Every plugin instance builds and keeps its own full set of parameter descriptions: names, ranges, steps, display texts and flags, for tens of thousands of slots. These never differ between instances that run in the same host and use the same chord table, so each new instance repeats the same work and holds its own copy. The descriptions should be defined once and shared by all instances. Each instance should keep only what is its own: current values and the per-parameter "keep on preset load" lock marks. Hosts and users should see no change in names, ranges, defaults or display texts.

Right now a ParameterTable is default-constructed and then filled by DefineSorelParameters(table, host), and DefineChordShapeChoices is run on it afterwards. Each Parameter holds its description (name, kind, range, step, shape, display texts) next to its live value, plus public fields such as noHostReport and keepOnPresetLoad. The Vardo constructor does all of this for its own table. So the description is rebuilt for every instance, and it is mixed with state that really does belong to one instance.

My plan is to move the description into a ParameterInfo that is filled by the defining functions on a ParameterLayout. A Parameter then holds a pointer to its info, given through Describe, along with its value. ParameterLayout::Shared(host, shapes) hands out a layout built for one host code and one chord shape list, and the table is constructed from it, or picks it up through Use in the plugin. Host code and chord shapes are the only inputs that change the layout, so they have to be the key. A simpler idea would be a global table template that each instance copies, but that still copies every description for every instance. A pointer to shared, read-only info avoids that.

Some state cannot be shared. ApplyLock marks ranges of parameters as kept on preset load, and that is something the user does in one instance. If it lived in shared info, locking in one instance would leak into every other one. So keepOnPresetLoad moves onto the table, with KeepOnPresetLoad(index) and SetKeepOnPresetLoad(index, on), and ApplyLock calls the setter. noHostReport depends only on the slot, from 17080 up, so it becomes an accessor, NoHostReport(), instead of a writable field. A default-constructed Parameter needs a valid info before it is described. It points at a static undescribed info, so unused slots still read as value 0 on a range of 0..1.

The chord shape choice needs care. DefineChordShapeChoices now rewrites the layout's info in place. Anyone holding a reference to that info must then see the new maximum, kind and display texts, and the name must stay the same. An info that has no value can no longer answer DisplayText() with no argument, because the "current value" is a Parameter concept. So the note-name checks must pass the value they mean explicitly: 24 for the start note and 46 for the end note, where the end note still shows "B 3".

Other code has to follow. The MIDI learn test and the fuzz range helper should build from a layout and not from a table. The fuzz helper can walk ParameterLayout::Size() and read each info directly. The Vardo constructor drops its own defining calls. Any other code that still reads keepOnPresetLoad or noHostReport as fields, or that calls a no-argument DisplayText on a description, still needs a look.

The tests should check several things. The table fixture built from a shared layout should give the same names, ranges and defaults as before. The host-report boundary should fall exactly between 17079 and 17080. KeepOnPresetLoad should be true for kLockRate and false for an ordinary parameter like kRate. Redefining chord shapes should update a reference taken earlier while keeping its name. Standalone value tests should first build an info, then Describe a Parameter with it. Rounding, clamping, the minimum one-step range and the text lookup should all behave exactly as they did when Parameter initialised itself.